Several test fixtures each carry their own copy of the same PKCS#11 boilerplate. One copy reads an attribute with the usual two-call C_GetAttributeValue pattern, and another finds a single object of a given class. The copies differ in small ways and have to be kept in sync by hand. The card key pair tests should use the shared test helpers instead, so that attribute reads and object lookups behave the same everywhere and the tests stay short.

In the card key pair fixture, `attribute` runs the length-then-value pattern itself. It calls C_GetAttributeValue with a null buffer, returns an empty Bytes on any error, sizes a buffer, calls again and expects CKR_OK. The refused-key-information test spells out a whole C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal sequence on CKA_CLASS just to check that no private key exists. The two-token and other fixtures hold near-identical copies. Shared helpers `attributeValue(session, object, type[, rv])` and `findOne(session, cls)` now sit in the common test support, and the other fixtures are moving to them. So I keep the fixture's `attribute(object, type)` wrapper, since many tests call it, and have it forward to `attributeValue` with the fixture's session. I replace the inline search with one expectation that `findOne(session, CKO_PRIVATE_KEY)` returns CK_INVALID_HANDLE.

Some behaviour could shift. The old inline search asserted that C_FindObjectsInit succeeded and that the count was exactly zero. I need to check that `findOne` still reports failures of Init, FindObjects and Final through EXPECT. It should also return CK_INVALID_HANDLE only when nothing matched. The two-token version returned a handle only when exactly one object was found, so `findOne` probably behaves the same way. For `attributeValue`, the empty-on-error return must hold, because callers compare against empty Bytes. The existing tests are the check: the refused-key test still has to leave no private key and a free container, and every attribute comparison has to read the same bytes as before.